The "PictureTooLarge" entry in the kBadLines test table does not match the layout of its neighbours. Its long expected message is wrapped, but the name and argument list are still jammed onto one line. Reformat it to the project's style so formatting checks pass and the table stays readable.

The kBadLines table pairs a case name and an argument list with an expected error message. Most entries fit on one line. "PictureTooLarge" does not, because its message about 1921 x 1080 needing 6225120 bytes against a slot of 6220800 bytes spans two string literals. Right now the name and the argument braces for "pattern", "@", "1", "%big.png" share a line, and the message follows on its own lines. The formatter probably wants an initializer that breaks to put every element on its own line. So I will put the name on one line and the argument list on the next, with the message lines staying as they are.

This is whitespace only. The strings and the order of fields stay the same, so the test's behaviour cannot change. There is no logic to review and no new test is needed. The existing cases should simply pass as before. The other entries already fit on one line, so I will leave them alone.